When the window-metrics tool's -out names a FIFO, the output is probably written to a temporary beside the target and then renamed over it. That replaces the FIFO with a regular file, so a process reading the pipe never gets the data. Output to a FIFO (or similar non-regular target) should be written straight into it as a stream. The FIFO must stay a FIFO and no temporary may be left beside it. Regular files keep their current all-or-nothing behaviour.

Today the output goes through a uniquely named file created next to the target. createUniqueFile does an exclusive create in the parent directory, and the finished text then takes the target's place. That is right for regular files: the existing FailedWriteLeavesNoOutputOfTheRun test pins down that a failed write leaves neither output nor temporary. For a FIFO it is wrong. The rename swaps the pipe for a plain file, and a reader already blocked opening the pipe waits forever. So before choosing the temporary path, I check what the target is. If it exists and is not a regular file, I open it directly and stream into it. Otherwise I keep the temporary-and-replace path. I am not making every output a direct write, because that would lose the guarantee that a failed run leaves nothing behind. While touching these helpers, I mark createUniqueFile, spoolFor and writeMzQC_ [[nodiscard]], so a caller can't silently ignore a failed create or build.

The test makes a FIFO with mkfifo, reads it on a separate thread, and runs the tool with -out pointing at it. The reader thread matters, since opening a FIFO for writing blocks until a reader appears. The test asserts exit code 0, that the received text begins with the "SourceFile\t" header and holds a "run" row, and that the path is still a FIFO afterwards. It also asserts that the directory holds exactly two entries, the mzML and the FIFO, so no stray temporary survives. If the tool ever stopped opening the pipe, the test would hang rather than fail, and that is an accepted risk.